When the server refuses a login at the lookup stage, for example because this address has failed too many attempts, the login form says it could not connect. The user should see the server's own refusal message and get the form back, as already happens when sign-in itself is refused.

Right now Devamet's worker catches every std::exception from the lookup and just returns. girisBitti then sees only that the record never arrived and shows kBaglantiYok as an error. The server's refusal text is lost there, even though oturumAc already keeps its own ret and shows it as a warning. I'll have the worker catch remote::RemoteError first. When httpStatus() is non-zero, the server actually answered, so I store e.message(). A zero status is still treated as a plain connection failure.

To carry the text, I'll turn the local Sonuc struct into a member Sorgu with alindi, eslesti and ret, and have girisBitti take that struct instead of two bools. Both failure paths then share one helper: an empty ret gives the connection error, and anything else is shown as a warning. A test should block the address with an attempt limit and check that the refusal text appears and no session opens. It should cover a refusal before the lookup and one between the lookup and sign-in.